When a long exact run with a checkpoint file gets Ctrl+C, and then a second Ctrl+C soon after, the process can die before the finished units reach the checkpoint. This happens if the second interrupt lands while the workers are still winding down or while the save is being written. Work the user has already seen finish is then lost. The second Ctrl+C should still end the process like Ctrl+C does, but only after the finished units are saved. The test should cover several timings of the second signal.

Right now ExactCount holds a runframe::StopSignals in a scope around RunUnits. That guard is only active when a checkpoint file is in use. When the scope closes, the handlers go away, and only then does the code call save(outcome.done). So any second SIGINT in that gap gets default handling and kills the process before or during the write. The same can probably happen if the second signal comes while RunUnits is returning and the guard's teardown is in progress. I want the save to happen while the handlers are still installed. The code should then check runframe::SecondStopSignal() and, if a second stop came in, call runframe::EndBySignal with it, all still inside the scope. That way the process ends the way a Ctrl+C would, and the checkpoint is already on disk.

I could have moved only the save into the scope. But then a second signal that arrived during the save would be swallowed, and the run would just carry on to its report. Re-raising it after the save keeps the "second Ctrl+C ends the process" behaviour. I assume EndBySignal either re-raises with the default disposition or exits. That is why the test accepts either TermSignal() == SIGINT or exit code 75. This deserves a quick check in runframe.

The current test sends the second SIGINT after one fixed 20 ms gap, so it only hits one window. I'll turn it into a loop over gaps of 0, 2, 8, 20 and 50 ms, with SCOPED_TRACE on the gap, a fresh temp dir and child each time. Each pass should assert that the saved units are at least the count that was shown before the first signal.